The Reports tab has no test that drives it the way a user does on the sample company: the boxes it offers, the Month and Quarter lists, the buttons with their refusals and run order, the documents written and opened. Meanwhile a unit test pins the full report list separately.

Today ReportRunTest has a test that walks ReportList() and pins all fifteen labels, from "Transaction Listing" to "1099-MISC", together with their run_order values (1, 2, 3, 4, 8, 7, 6, 5, 11, 12, 9, 10, 13, 14, 15). It checks a static table, not what a user sees. I am writing a page-level test that opens the main window on the Reports tab with the sample company. It checks that only existing reports are offered, in the list's order, and that the buttons keep the run order. Once that test exists, the table check would be a second copy that must be edited every time a report is added or reordered.

So I am dropping that test here. OnlyReportsThatExistAreOffered stays, because it covers the registry filtering in AvailableLabels on its own. Before I remove the table test, the page test has to assert both the displayed order and the run order explicitly, so that no coverage is lost.